A ghost file whose frame line holds "inf" or "nan" is accepted today. That non-finite value then flows into the ghost car's Kismet variables. Such a value should stop the import just like a malformed number. The frames before it are kept, and the log names the field and says the value is not a finite number.

Today decodeFrameLine reads each field after the first with readFloat and rejects the line only when reading.error is not NumberError::None. The float parser probably accepts spellings like "inf" and "nan", and if so it reports no error for them. A frame holding an infinity or a NaN would then be stored and played back. I want to keep readFloat as it is and add the check at the frame-decoding level: a reading with no error but a value that fails std::isfinite becomes NumberError::NotFinite. The line is then reported as BadNumber for that field, the same way other bad numbers already are.

NotFinite has to exist in NumberError, which I still need to check. The import's badLineMessage needs its own wording for it, "is not a finite number", so it is not reported as "is not a number". Tests should feed "inf", "-inf" and "nan" in different fields. They should confirm that the earlier frames survive and that both the reported field and the error are right.